The translation layer's class registrations are still written against the old registry interface and no longer fit the updated window layer. Windows and data modules now name their base class by C++ type, not by registered name, so translating a caption on a form subclass stops at the subclass instead of reaching properties registered on its bases. Property setters called during a translation also need the per-load context that the registry now expects. The layer should also register its classes without every component constructor having to call a dummy function.

Right now ApplyThroughRegistry walks a target's class chain by following info->base and looking each name up with FindClassInfo. That works for components, which register a base name. Windows and data modules now fill in baseType and may leave base empty. For those, the walk ends after the most derived class, so a CAPTION setter registered on a base such as TCustomForm is never reached. I'll mirror the registry's own BaseOf helper here. If baseType is not typeid(void), I look the base up by type, and otherwise I fall back to the name. That helper sits in an anonymous namespace in the registry unit, so I can't call it from here, and a small lambda keeps the rule local. TLoadContext now takes a TLoadPending too. A translation isn't a real load and holds nothing back, so a throwaway local TLoadPending is enough.

The registration unit used to define quorm_i18n_registration_anchor, and the TcxLocalizer and TsiLangDispatcher constructors called it so the linker would keep this unit. Since the layer's archive is linked whole into every binary that uses it, the static AddClassRegistrar initializer runs anyway, so I'll delete the anchor and the calls to it in those constructors. I'll also close the anonymous namespace after ApplyThroughRegistry so RegisterI18nClasses gets external linkage, and reopen it for the registrar flag. Whether every consumer really links the archive whole still needs checking in the build setup.

A test should set a caption through the registry on a form subclass whose only CAPTION setter sits on a C++-typed base, and check that it lands. A second test should confirm that the i18n classes get registered in a binary that never constructs a localizer.